The phone peer can only ask for new connection parameters over L2CAP, and only as a peripheral. Nothing lets a test drive a link-layer LE Connection Update from either role. That covers a phone controller that asks the peripheral first, and a peripheral that asks over the link layer and gets an answer from the phone's controller. A test also cannot decide which of a peripheral's L2CAP update requests the phone, acting as central, should refuse. We want both. The firmware's parameter-negotiation paths can then be tested against a realistic phone, including refusals, one-at-a-time rules and requests made without a link.

Today the phone's `requestConnectionUpdate` sends an L2CAP Connection Parameter Update Request when the phone is the peripheral. It finishes with the central's result: 0 for accepted, 1 for rejected. When the phone is central, BlueZ's test host accepts every request it gets. The existing `Links` tests cover connecting, scanning and decoding the logs. They don't cover the link-layer update procedure, which is what many real phones use. The controller-level `SimLinkLayer` tests already cover the refused-then-narrowed exchange between raw HCI hosts. The phone peer has no way to reach that path.

On `Phone` I'm adding `updateConnection(params)`, which works in either role. It issues LE Connection Update and is done at the LE Connection Update Complete event. It is ok on success; otherwise `hciStatus` gives the reason. Keying completion to that event is better than polling link state, because the status is what a test wants when something fails. When the phone is central and its controller config sets `centralParamRequest`, the controller asks the peripheral first, as phone controllers do. The watch's link layer then answers for its host. I'm also adding `setUpdateRequestAnswer`, a predicate over the requested parameters. Requests it refuses get "rejected" from the phone. Requests it accepts go on to BlueZ, which still accepts them and updates the link. With no predicate set, the current accept-everything behaviour stays. I'd rather not give the test a raw hook into BlueZ's signalling: the predicate keeps BlueZ in charge of the real update.

Edge cases. Only one update may run at a time, so a second `updateConnection` while the first is pending must come back done and not ok right away, without touching the first. With no link, the call must also fail at once instead of waiting forever. A refused L2CAP request must leave the interval alone. Waiting some virtual time after the refusal checks that nothing changes later.

In the first new test, the phone is central with `centralParamRequest`. It asks for 16–20 with latency 1 and timeout 300. The test checks the phone's link shows interval 16 and latency 1, then waits for the watch's side to reach 16. Next the watch asks for 30–32 with timeout 400 through the same call. The test checks interval 30 and timeout 400. Then it fires two updates back to back and expects the second to fail immediately. It waits for the first, disconnects, and expects an update without a link to fail too. Both decoded logs must mention "LE Connection Update".

The second test sets a predicate that records every request and accepts only when `intervalMax >= 12`. A request for 6–8 must fail with value bytes 01 00, and the watch's interval must stay where it was. A request for 24–36 must succeed and the watch's interval must reach 24. The recorded list must hold exactly two entries, with the first request's minimum and timeout and the second's maximum, so the test shows the predicate sees exactly what was asked.

Elsewhere, the stack-image test moves onto the phone peer and these calls. The link-layer tests pull the refused-then-narrowed exchange into a helper so both roles can use it. The phone also gains `setAttSilent`, for tests that need a peer that stops answering. That one isn't used here.